The locking rules for MapTable live only in names and comments. Nothing stops a caller from reaching the file mapping or the key index, or from calling the "Locked" helpers, without holding the table's lock. The same is true of the other classes in the project that guard state with a plain mutex. I want these rules stated in a form the compiler can check, so that a missed lock is caught at build time.

Today MapTable holds a mutable std::mutex lock_. The helpers FindLocked, FindOrAddLocked, Open, RecordAt, ReadHeaderLocked, WriteCountLocked and CloseLocked all expect the caller to hold it, but that expectation is only a naming convention and a comment saying "with lock_ held". The mapping_ and index_ members carry no marking at all, so a new MapTable method could touch them unlocked and nothing would complain. The other classes rely on "guarded by mutex" comments in the same way.

I'll switch lock_ to the project's annotated kiv::Mutex from ThreadSafety.h, which is already used elsewhere in this same conversion. I'll mark each helper that assumes the lock with KIV_REQUIRES(lock_), and mark mapping_ and index_ with KIV_GUARDED_BY(lock_). I'm not annotating limit_, path_ or name_ yet. I need to check how they are written before claiming a guard for them, and an annotation that is wrong is worse than none. The <mutex> include goes away from this header. Any std::lock_guard<std::mutex> on lock_, in this class's source or in derived tables, has to become kiv::MutexLock. Open is private and now requires the lock, so the Load paths have to take it before calling Open.

The check to pin down is a build with Clang's -Wthread-safety analysis turned on. It should come out clean, with no new warnings from MapTable or its derived tables. A deliberate unlocked call to FindLocked should be flagged. Runtime behaviour shouldn't change, so the existing table load and lookup tests should still pass.